A few lines in the week-simulation driver run past the project's line-length limit. The one-line `escaped` helper, the `InvalidPortNumber` throw in the simulated serial port's `open`, and the stderr print in the `messageShown` handler are the cases. They should be wrapped to match the project's formatting style, as the other test sources are being wrapped. Behaviour must not change. This keeps the codebase consistent and keeps formatter checks clean.

Three spots in this file are too long. The `escaped` helper puts its whole body on the same line as its signature. The throw of `QcError(QcError::InvalidPortNumber, ...)` in `open` carries both arguments on one line. The `fprintf` in the `messageShown` connection passes the timestamp and the message text together on one continuation line. The other test sources are getting the same reflow, with single-statement loop bodies moved to their own line and long argument lists broken. So I treat this as a formatter pass, not a rewrite. I am not introducing helpers such as a shared timestamp-format constant, even though the same format string appears twice here.

This is pure layout work. `escaped` still replaces CR and LF with the same markers. `open` still rejects ports outside 1 to 16 with the standard description. The stderr line keeps its tab-separated format. Wrapped arguments go under the opening parenthesis, and a function body goes on its own lines. No test needs to change, because output and error behaviour stay the same. The check is simply that the build succeeds and the existing simulation tests still pass.